The installer is gaining an uninstall mode. Installs are now recorded in the Windows list of installed apps, and an uninstaller copy is placed under Program Files. The new uninstall code needs random file and folder names, just as the staging file already does. Right now the only random name generator is private to the staging file: it has its own letter table and its own call to the system random source. The same logic should not be written twice. Staging files must keep the same name form, a backslash, seven letters and ".new", and must keep failing cleanly when no random bytes are available.

Today the staging file builds its own names. random_name calls RtlGenRandom for seven bytes and maps the low five bits of each byte into a 32-character table of lower-case letters and digits that are not easily mistaken for one another. It then wraps the result as a backslash, the letters, and ".new". It returns an empty string when RtlGenRandom fails, and the constructor turns that empty string into ERROR_INTERNAL_ERROR. The uninstall work probably needs fresh names for whatever it moves aside or hands over, and copying this table and the RtlGenRandom call into a second place would let the two drift apart.

So I am moving the letter table, its static_assert and the RtlGenRandom call into a shared function, random_name(count), declared in "installer/random_name.h". It returns just the letters, or an empty string when there are no random bytes. This file no longer needs ntsecapi.h or iterator. I am renaming the local helper to staging_name so it does not shadow or clash with the shared function. It keeps the backslash and the extension here, because those belong to staging. The empty-on-failure contract has to carry straight through: if the letters are empty, staging_name returns them unchanged and never a bare "\\.new". The constructor's check and name_attempts loop stay the same.

The new source file must also be added to the build. A unit test of random_name should check three things: it returns exactly the requested count, every character comes from the 32-character set, and two calls are very unlikely to match. The existing staging tests should still see names shaped like seven letters plus ".new".